After a surface is attached, the freshly made draw bitmap and the headless screen hold whatever was already in memory. Stale or random pixels can then be presented. Both should start out as transparent black, including after a resize, and a test should confirm it.

PrepareDrawing currently allocates a new RAST_SysBitmap and does nothing else to it. IGraphicsHeadless also builds its RAST_MemBitmap screen, and resizes it in Resize, without touching the pixels. Fresh memory can hold anything, so a first present can show garbage. I want to fill each bitmap with 0 using RAST_FillRectangle in copy mode at full weight right after it is created. For the headless screen I'll add a small ClearScreen helper and call it from both the constructor and Resize, because a resize probably leaves new pixels undefined too. Doing the fill in copy mode matters: a blended fill would mix with whatever garbage is already there.

The graphics test that already checks the attach should also read one pixel of the draw bitmap and expect 0. I'll use the first pixel of the last row, through RAST_RowPointer at kHeight - 1, since that row is probably the one least likely to be zero by chance.